The table-driven harness that runs one use of a skill or spell through its real effect procedure always builds the same empty 20 x 20 map with the view fixed at (10, 10), and always gives every object its kind's level. This leaves out whole behaviours. A case cannot ask what an action does when a wall blocks the way, near the edge of a smaller or larger map, or when the user or a target has a particular level. Each case should be able to give the map's size, list wall cells that block, and set an object's level. Existing cases should behave as they do today.

The runner's constructor hard-codes `kProcCaseSide` at 20. It builds a 20 x 20 `ZA_Map` of default cells and centres the view at (10, 10). `MakeObject` sets the natures, the direction and the effects, but never the level. So every case runs on an open square map of fixed size with stock levels. The case and object structs need new fields: width, height and a list of wall coordinates on the case, and a signed level byte on the object. Each takes a default that reproduces the current setup: 20, 20, no walls and level 0.

The cell vector is sized from the case's width and height. Each wall pair sets `static1` on its cell, at index y times width plus x. A wall outside the map could index past the vector, so I skip it instead of crashing. Marking the tile alone does not block anything. The map layer decides blocking from the static tile flags, so I load a flag table that gives the wall tile the 0x01 bit, built with the `MapFileWriter` support helper. That 0x01 is probably the blocking bit, but I should confirm it against how the map reads its flags. The view centre moves to the middle of the map; for 20 x 20 that is still (10, 10). The level is set only when it is non-zero, so 0 keeps the kind's own level. It is cast to `uint8_t` for `SetLevel`, and the reports read it back as signed.

The header comment that says the map is 20 x 20 has to be updated. Tests should pin down several things. An unchanged default case gives the same results as before. A wall between the user and a target changes what a directional or area action reaches. A non-square map centres correctly. A wall given outside the map is ignored. An object's level override shows in the results.